When someone confirms removing a wardrobe piece that has already been deleted, the confirm card says "Kept." and shows the raised hand. That is misleading, because the piece is gone. The card should say it was already gone and show the bin, as for a removal.

Today confirmSymbol and confirmAnswer only tell "removed" apart from every other answer. Anything else falls through to the raised hand and "Kept." The answer for a piece found already deleted is a "gone" resolution. The test data for "remove a piece already gone" expects that resolution now, where it used to expect "kept". So the card text and symbol need a third case. I add "gone" next to "removed" for the trash symbol, since in both cases the piece no longer exists. For the answer line, a ternary can't hold three outcomes cleanly, so I branch explicitly and return "It was already gone." Unanswered still gives the warning symbol and empty text.

The header comments for both functions have to describe the new case. The code that resolves the card to "gone" is elsewhere and probably needs a check. Tests should pin both cases: removing a missing piece shows "It was already gone." with "gone", and keeping a missing piece still shows "Kept." with "kept".